The locus choice only offers mono, di, tri and penta repeats, so tetra and hexa loci cannot be scored. Users want tetra and hexa as well, but only while a switch for walking every repeat unit is on. The choice of locus and the switch must both be remembered between sessions. A saved tetra or hexa choice must come back intact, and a stored locus must never point past the choices that are offered.

Today the settings reader clamps the stored locus column to the range 0 to 3, which fits the four radio cells mono, di, tri and penta. Once tetra and hexa exist as columns 4 and 5, a saved tetra or hexa choice would be clipped to penta on the next start. Those two columns are only valid while every locus is walked, so the upper bound has to depend on that switch. I read walkEveryLocus first, defaulting to false, and then clamp the column to one less than the size of lociOffered(walkEveryLocus). lociOffered comes from scoring/Locus.h, so I include that header. This keeps the offered list in one place instead of writing 3 or 5 into the bound by hand. The writer also stores walkEveryLocus next to the locus.

In the window, the walk checkbox has to be restored before the locus cell, because it is the switch that offers tetra and hexa. If the switch was saved as off with a column of 4 or more, the clamp pulls the column back to the last entry the shorter list offers. Tests should cover these cases. A stored column of 5 with the walk on should read back as 5. The same column with the walk off should be clamped. With no stored walk key, the value should default to false and the old clamp behaviour should hold.